The warp settings dialog has no way to choose how the ortho output files are written. Users want to pick Cloud-Optimized GeoTIFF output, a compression method (or none), and transparency outside each image's own cell. The dialog should show the current values and return the user's choices.

Today CWarpSettingsDlg exposes only the GSD edit, the tile size list, the Voronoi checkbox and the OK button. The dialog's tests reach every widget through public accessors, so the new controls need the same kind of access. WarpSettings probably needs cog, compress and alpha fields; I still need to confirm those exist and that the warp code actually uses them. I'll group the controls in an "Ortho files" box: a COG checkbox, a compression combo and an alpha checkbox. The combo stores each codec name as item data, and "No compression" carries an empty string. That way accept() writes the chosen name, or an empty one, straight into settings.compress without mapping by index.

If the stored compression value is unknown, findData returns -1, so I clamp the index to 0 and the dialog falls back to no compression. I'll add a header member for each widget, initialised to nullptr, plus an accessor for each. The test should check that the given values are shown when the dialog opens. It should also check that changed values come back out of accept(), that the combo has five entries with JPEG at index 4, and that values the user leaves alone are kept.